When the application cannot take its single-instance lock, the reason it reports is always English. Examples are a runtime directory that is not absolute, a directory owned by someone else or writable by others, no home directory, or a lock file that cannot be created or locked. The rest of the program is being made translatable, and these messages should be too. Translators need whole sentences with the path and user number as movable parts, not pieces glued together. With no translation loaded, the English wording must stay exactly as it is today.

Today the lock code builds each failure reason by joining English fragments with the data. openPrivateDirectory makes "\"path\" is not an absolute path". When the directory is not private, it makes the path, a colon, and then one of two tails: "owned by user N, not by this user" or "other users may write to it". fallbackDirectory reports "no home directory". openLockDirectory starts runtimeWhy as "XDG_RUNTIME_DIR is not set" and prefixes "cannot create " to the fallback directory before handing it to errnoText. It then joins the runtime and fallback reasons under "no directory for the instance lock: ". The CInstanceLock constructor sets failure_ to "path: not a file of this user's" or passes "cannot lock path" to errnoText. None of this can be translated, because no catalog lookup ever happens and the sentences exist only as scattered pieces.

I'll send every one of these through i18n::translate under one "InstanceLock" context and fill in the variable parts with i18n::arg and numbered placeholders. The driver and flash-tool code is being converted the same way. Concatenating translated fragments would not work, because word order and punctuation differ between languages. A translator has to see "%1: owned by user %2, not by this user" as one unit and be able to move %1 and %2. For the same reason, the ternary that today picks only the tail after a shared "path: " prefix becomes a choice between two complete sentences. Each sentence carries its own %1 for the path. The trailing note "it would depend on the current directory" moves to its own comment line so it is plainly for the code reader, not part of the message.

errnoText keeps its role, and I won't touch it here. Where it receives a composed phrase, such as "cannot create %1" or "cannot lock %1", I translate and fill that phrase first and pass in the result. The call that passes only the bare path after a failed fstat needs no change, because a path has nothing to translate. Whether the part errnoText appends itself, probably the system error text, should be localized is a separate question that still needs a look.

There are a few edge cases. runtimeWhy is set to its translated default before openPrivateDirectory may overwrite it, so the lookup sometimes runs for nothing; that is cheap. The combined "no directory for the instance lock: %1; %2" message puts two strings that are already translated into a translated frame, which is fine as long as arg substitutes each placeholder once. Paths are user data and could contain text like "%2". I should confirm that i18n::arg does not re-scan substituted text, or a strange directory name could garble the message. The user number is turned into text with std::to_string before it goes in, so no locale formatting is applied to it.

The message extraction step has to pick up these new literals under the "InstanceLock" context, since each translate call here uses a plain string literal. The translation catalogs will then need entries for them. Nothing outside this file needs to change to call these functions, because their signatures and the failure_ member stay the same.

A test should pin down that, with no translation loaded, every message reads exactly as before. That covers the non-absolute path, both non-private cases, the missing home directory, "cannot create", the combined message, "not a file of this user's" and "cannot lock". A second test, with a catalog loaded for the "InstanceLock" context, should check that the translated text is used and the path and user number land where the translation's placeholders put them.